Making a plate document today overwrites whatever file already has the output name. It does so silently, and it reads and converts the whole sample sheet or RDML run before that. An existing .qdt or .qdx should be kept unless the user asks for it to be replaced, and the refusal should come at once. A file that appears while the document is being built must not be clobbered either. The --make-plate front end should say that --force replaces it.

MakePlate now reads the source with ReadFileBytes and then checks that the output is not the source itself by comparing device and inode. It parses the sheet or RDML and finally calls WritePlateDocument, which always writes with WriteFileReplacing. Nothing looks at whether out exists, so a user's document is lost without a word. I'll pass options.overwrite through. When it is false, WritePlateDocument uses WriteFileNew instead. That write fails with EEXIST at the moment the document would take the name, which also covers a file created while we were converting. A check done only up front would leave that window open. In that case the result carries "the file exists already" with error set to EEXIST.

I also want an early refusal, so nobody waits on a large source only to be told no. After the same-file check and before reading the source, I test PathExists(out) when overwrite is off and return the same failure with errno EEXIST. The source read moves below this check. The early check is only a courtesy, and the exclusive write stays the real guard. The front end can then recognise EEXIST on the target path and add the --force hint. Because the header defaults overwrite to false, other callers of WritePlateDocument that relied on replacement need a look. Tests should pin down several things: an existing output is left byte-for-byte untouched, the result has error EEXIST, it fails without overwrite, and it succeeds with it.